The front-end tests each wrap the shared FrontEndTest fixture in a small subclass with a one-off helper, such as nameOf in the item screens test or clickRow in the music folders test. These thin fixtures hide what each test actually does. The wanted outcome is plain aliases of FrontEndTest, with each test spelling out its own steps inline, so that a reader sees the whole test in one place.

Right now ItemScreens subclasses FrontEndTest only to add a static nameOf helper. It fills an SItemDescription through describeItem and widens the char name into a std::u16string, using std::char_traits<char>::length to find the end. The one test here uses it once, to compare against textOf("CollectibleName"). A fixture class for a single call site is more indirection than it is worth. So I make ItemScreens an alias of frontend_test::FrontEndTest and move those steps into the test itself: declare the description, call describeItem on item->key, then build the u16string right in the EXPECT_EQ. I switch the length call to std::strlen, which needs <cstring>. It still widens byte by byte, so it gives the same result as the helper for whatever names this test sees.

MusicFolders gets the same treatment. Its SetUp and TearDown work and its row clicks move into that file's single test. The assertions stay as they are, so the tests should still pass unchanged. They pin down the collectible's displayed name, its song line and its rating text.